The words that verdicts and reports use are written out in several places. Examples are "it was read", "hidden: …", "unknown: …", the right names "read"/"list"/"write", and "allow"/"deny". The parser, the JSON report, the judge and the tests each carry their own literal copies. When a phrase is reworded in one place, the others drift or the tests break for no real reason. The wanted outcome is that each such word lives in one catalogue, and that code and tests alike draw from it. Tests should then check behaviour, meaning which why is chosen, instead of restating English text.

Right now the judge tests spell every expected why in full. That includes L"it was read", L"it could be created", L"hidden: ENOENT", and long note texts such as the overlayfs and O_TMPFILE explanations, each prefixed with "unknown: ". In the subtree-rule tests, the judgement lines also embed "it could be written" and "it was read". They build the right name with a nested ternary as well. In production, `AllowedWhy` lives in the report words and `RightName` lives in the policy parser. The parser compares the word it reads against the literals "allow", "deny" and "exclude", and the JSON writer writes "read"/"list"/"write" and "allow"/"deny" by hand. Every phrase therefore has two or more owners.

The plan is to move the verdict phrases into a verdict-words header. That header holds `AllowedWhy`, the appended, creatable, unfinished and changed whys, the hidden and unknown prefixes, and the note text per `Note` or per `Trial`. A right-names header takes over right parsing and naming. A policy-words header holds the want words. The parser then calls `ParseRight` instead of its if-chain and compares against the catalogue's allow, deny and exclude words. The JSON writer uses `RightName` and `WantWord`. `RightName` now returns narrow text, so the calls that wrote it with `json.Text` switch to `json.Ascii`. `RepeatedSubtreeFormat` is a wide format, so it needs a wide name; I'll give it `WideRightName`. I could have kept the wide `RightName` and widened at the JSON side, but the names are ASCII and the report writes them as ASCII anyway.

In this test file I add two small helpers. `Hidden(error)` prepends the hidden prefix, and `Unknown(what)` prepends the unknown prefix. Cases that use errno mnemonics and strerror text still spell those parts out: "EACCES", "ENOENT: No such file or directory", "ELOOP: Too many levels of symbolic links". Those words come from the system, not from our catalogue, so keeping them literal still pins how the judge composes the message. Only our own phrases go through the catalogue.

There is one subtle case. The write to a missing segment's folder is allowed only by the access check, with no unnamed files. Its why reads "the access check allows it; not tried: …", not the plain "cannot be told: …" that `Note::kNoUnnamedFiles` gives alone. So `NoteText` needs an overload that takes the whole `Trial`, including its check-allows flag. I pass a `Trial` whose errno is zero and prepend "EOPNOTSUPP: " myself, because the error is part of the why the judge forms, not part of the note. Without that overload the test would silently expect the wrong text.

The subtree tests hold their lines as narrow strings. There I narrow the catalogue's wide phrases once into constants, which works because the phrases are ASCII. The not-entered why is produced through `Said` with its format, so the mount type stays the variable part. A FIFO trial that only the access check allows also gets a helper, so those cases read cleanly.

The tests should still pin down which why the judge picks for each combination. That covers allowed versus appended versus creatable, hidden versus unknown, and errno versus note text, and each case should keep its held flag exactly as before. Because the expected text now comes from the catalogue, rewording a phrase will no longer break these tests. A wrong choice of phrase or prefix still will, and that is the behaviour worth guarding. I still need to check that every other caller of the old `AllowedWhy` and `RightName` is moved to the new headers.